When the system's list of programs starts the installer to uninstall something, it opens on the window's first step. It should open straight on the uninstall confirmation for that folder. This saves the user from navigating there and guessing which install is meant.

Today the window only opens with no arguments, and the page always loads at its first entry, `pagina`. I want `vk-installer --desinstalar <carpeta>` to open the same window with an address ending that the page reads as "confirm uninstalling this folder". That ending is "#desinstalar=" followed by the folder, and the page decodes it with decodeURIComponent. So the folder's bytes must be percent-encoded, except the unreserved characters and "/". That matches the encoding `codificar_key` already does for object keys, so I reuse it from base/claves_objeto.hpp instead of writing another encoder. The builder, `ancla_desinstalar`, sits next to `construir_contexto`, and `AjustesVentana` gets an `ancla` field. The entry point sets this field after the context is built.

Some edge cases. Non-ASCII folder names need their UTF-8 bytes encoded. Spaces and "#" must not slip through raw. A `--desinstalar` with any argument count other than exactly two falls through to the usual usage text. Whatever appends `ancla` to the address, in both the native shell and the browser window, still needs a look. A test should check the exact output for a path with spaces, accents, "/" and "#".